The qr command test carries its own way of launching quelt-cli. It has a private result struct and its own QProcess start, wait and exit-status handling. A new label command test also has to run quelt-cli and check status, stdout and stderr, and it should not copy that code a second time. The qr test should use the same shared program-running helper, so that every command-line test launches the tool and reports results the same way. What the qr test checks must not change.

Today the qr test file defines a local Run struct with status, out and err. Its runQr builds a QProcess, starts projectProgram("quelt-cli") with "qr" prepended to the arguments, and waits 20000 ms. On timeout it returns status -1 with "did not finish" on stderr. A non-normal exit also gives -1, and otherwise it returns the exit code plus the captured stdout and stderr. The label command test I am adding needs exactly this behaviour, and it calls runProgram("quelt-cli", ...) and gets a ProgramRun back with status, out and err. So the sensible step is to have the qr test go through that same helper and not keep a second copy.

I keep runQr as a thin wrapper, because it still prepends "qr" for every caller. It now returns runProgram("quelt-cli", QStringList("qr") + args). The local struct goes away, and the callers in printsModules, writesPng and refuses change from Run to ProgramRun. The field names status, out and err are the same, so the assertions stay as they are. The QProcess include is no longer needed here. The shared helper should keep the current semantics: -1 on timeout or crash, a generous wait, and the program path resolved through projectProgram. Its timeout and its stderr text on a hang still need a look before I rely on them.

For tests, the qr cases should keep passing unchanged. They check that status 0 comes with JSON describing the version and mask, that the PNG has size (21+8)*3, and that the refusals give status 2 with the expected message on stderr and nothing on stdout. The label tests use the same helper for the label command.